A multi-select list box in the GUI does not pick the way desktop lists do. A plain click should pick one entry, Ctrl+click should toggle, and Shift+click should extend from the anchor, and the arrow keys should pick too. The form's selection and its Click and MouseUp events should follow that pick. Without this, dialogs built on extended lists behave wrongly.

Today this header gives the presenter only Select and Deselect, and both act on one index at a time. Select raises MouseDown, sets or toggles the selection, then Click and MouseUp. That cannot express what a desktop list decides from one gesture. A Shift+click replaces the whole selection with a range, and the focused entry may not be a selected one. Replaying that as a run of single-index selects would fire spurious Clicks and also lose the anchor. So I want a Pick that takes the full selected set plus the current entry and hands them to the list in one step. Pick raises Click only when something actually changed. It runs under a UserEdit echo guard so the widget is not re-synced mid-signal. Pick should reject any index outside 0..ListCount-1, and reject a current below -1 or at ListCount or above.

Because Pick itself fires no mouse events, the mouse release has to come separately. That is why I add a MouseUp entry point carrying the button and shift mask. The list box adapter then drives both.

The test should click and Ctrl/Shift+click through a six-entry extended list and check several things after each step. The form's "current: selected" should match the expected sequence. Shift should extend from the anchor rather than from the last click. The Click count should rise only on change, MouseUp should carry the shift mask, and the widget should agree with the form.